Building a large store from a prepared list of entries is slower than it should be, and the resulting tree is not well packed. Today every entry is appended one at a time, even when there are far more entries than fit in one leaf. I want large stores built in a single even pass. Callers that already know the key order of their entries should be able to pass that order as a list of indexes instead of rearranging the vector. An empty or missing address text should also work without computing hints over an empty buffer.

Right now storeCreateFromEntries makes the store, calls reserve(n) on its entries, and appends each built Entry in turn. That suits a small store, where it means one allocation of the exact size. For n past Entries::kLeafFanout, though, each append goes through the general tree insertion path, so leaves and inner nodes fill by splitting rather than by design. The sequence type gets a bottom-up builder. It takes n and a callable that yields the elements in order, fills leaves evenly (n / m, plus one for the first n % m leaves), then groups slots into inner nodes the same way, calling recount on each, until one root is left. Each node ends up at least half full. Since it asserts n > kLeafFanout, I keep the reserve-and-append path for n up to a leaf. Both paths share a take lambda that moves the next StoreBuildEntry into an Entry and sets its key for maps.

The take lambda also carries the new order argument. When the caller gives it, along with checked, entry i of the store comes from entries[order[i]]. Callers that already have a sorted index permutation no longer need to shuffle the vector. With no order, the entries are read in sequence, as before.

The builder stores elements with leaf->at()[k] = next(), so Entry move assignment is now on a hot path. The current one move-constructs a temporary and swaps. I write it out instead: it checks for self-assignment, takes the key by exchange, moves type into this entry and sets other's type to none, and copies the length, hint and value fields. The old object is released last, and the comment says why: the value this entry held may be what keeps other alive. The old key goes with droppedKey at scope exit. Separately, Address only calls pb::stringHints when length_ is nonzero, which covers null or empty text.

Tests should pin down a few cases. Stores of exactly kLeafFanout entries and kLeafFanout + 1 entries, plus one large enough to need several inner levels, must come out with the right size and key order. A checked build with an order permutation must match the sorted result. Self move-assignment must be a no-op. Moving an entry from storage owned by the object being replaced must work. An Address built from null or empty text must also be checked.